Today, an undeclared work-variable name such as VARSTR9 or VARBYT9 in an assembly operand quietly resolves to a fixed scratch address near 50000. That hides a mistake in the source. An undeclared work name should give no operand at all, the same way other names with no storage do, so the error can be caught.

Right now the operand lookup for work-cell names (VARINT4, VARFLO1 and the like) falls back to a scratch address when the name is undeclared. The tests pin this down: VARBYT9 maps to $C350 for the plain operand, and VARSTR9's high word maps to $C352, which is 50000 + 2. Declared cells and system names like TIME keep their real addresses. The fallback means a typo or a missing declaration still produces code that writes into memory nobody reserved. I want undeclared work names to return an empty string, just as VARBIF3 and an INT variable's high word already do.

The alternative of reserving a real cell on first use would hide the mistake all the same. So the lookup just declines. Both GetAsmOperand and GetAsmOperandHighWord need the change. The tests should fix the empty result for both, while the declared and label-based cases stay as they are. Callers that get an empty operand probably need to report an error, and I still have to check them.